Several scene and stage test files each carry their own copy of the code that makes a solid-colour graphic or picture in memory, and one builds it inline. I want a single shared version that every test uses, so the copies stop drifting apart and new tests don't write it again.

Today the same four-step routine appears in several test files: make a work image, fill it with one colour at full alpha, turn it into a graphic, then delete the work image. Two files wrap the handle in an image reference, another returns the bare handle, another hard-codes a 2×2 size, and the rooms view test writes the steps inline. The shared test header already holds common helpers such as Screen(), PlainHeadlessDrawing() and EmptyStage(), so that is the natural place for them. I'll put two inline functions there: SolidGraphic(w, h, r, g, b) returning the handle, and SolidPicture building on it to return an assets::ImageRef. Because they are inline in a header, the header now needs the kit and image_ref includes.

Each caller then either imports the name into its anonymous namespace or qualifies it with scene_test::. The anim object test changes its calls to pass 2, 2 explicitly, so it draws the same frames as before. No new test is needed. The existing drawing tests already check the colours these helpers produce.